The policy editing tests spread the behaviour of adding an option to a policy over three separate tests: one for option order and removal, one for asking before replacing another option of the same area, and one for refusing options that conflict through a preclusion. That makes the contract for adding an option hard to read as a whole. I want one test that states the full rule in a short comment and checks each part in order: one option per area in option order, replacing only with the user's consent, refusing conflicts, and removing only what is there. The behaviour itself should not change.

Today the `Policies` suite has three tests on `AddOptionToPolicy`. The first adds Walls, Bus and then Gas, and checks that the policy keeps one option per area in option order. It then checks that `RemoveOptionFromPolicy` changes the policy only when the option is present, ending with Bus and Walls and the case marked changed. The second gives Gas a preclusion of Insulation and puts Heating into HeatPump's `PrecludedAreas`. It sets the answer to yes, and for three member/added pairs expects a single warning with no change to the policy or to `Case.Changed`. The third starts each case from Gas and Bus and expects the replace question every time. The policy changes only when the user says yes, and adding Bus, which is already there, changes nothing even after a yes.

All three describe one function's rule, so I want them in one test named for the whole contract. A comment above it should state the rule in plain words. The other test files are being regrouped the same way, with tests of related operations merged into one and some given a leading comment. This keeps the suite consistent. Merging means one fixture per run instead of three. The catch is that the fixture's state now carries from one step to the next, so the order of the steps matters.

The order is what needs thought. The preclusions from the conflict test change the fixture's options. If Gas precluded Insulation while the replacing cases ran, the policy starting from Gas and Bus would still be valid. But HeatPump listing Heating as precluded would make the HeatPump replacement a conflict, so it would be refused with a warning instead of asked about. So the replacing cases must come first and the preclusions must be added only afterwards. That gives the sequence: ordering and removal, then replacing, then conflicts. The answer is set to yes before the conflict cases so that a refusal cannot be blamed on a no. For the third conflict case this also proves the warning wins even where a replacement would otherwise have been accepted.

Carried-over state is the other edge case. The first step leaves `Case.Changed` true and messages recorded. Each replacing case resets `Policy->Options` to Gas and Bus, clears the messages and sets its own answer. Its check compares `Case.Changed` to whether the result no longer starts with Gas, so I need to confirm the loop also clears `Changed` before each call. Otherwise the "no" case and the Bus case would see the true left over from the removal step. The conflict loop already resets options, messages and `Changed` itself.

To avoid a clash of names inside one body, the two case tables become `replacing` and `conflicts`. I keep the existing comment about options of one area never precluding each other through the editor, and move it above the conflict step. The exact expected strings stay unchanged: `ReplaceQuestion` for the question, and the three warnings naming the precluded area or the precluding option, joined by "\r".

The merged test should pin down everything the three did. That covers order and uniqueness after adding, removal changing only when present, and one question per replacing attempt with the right result and changed flag. It also covers exactly one warning per conflict, leaving the original member alone and the case unchanged. Nothing in production code needs to change.